The route file writer declares a static table of six signal-call names that nothing reads. A `(void)` cast is there only to silence the unused warning. The dead table suggests the call sounds are named or labelled when they are not. The clutter should go, and the route file output must stay exactly the same.

In routeFile, the [KankoSound1] section writes six sound paths built from "call" plus the index 0 to 5 plus ".wav". The static `calls` array of human-readable names ("Stop", "Warning", and so on) never reaches the output. The only thing touching it is `(void)calls`, which suppresses the warning. So both the array and the cast are dead. I could wire the names in as comments or labels instead, but that would change the file format that readers of this section probably parse. So I'm deleting them rather than using them.

Nothing else in the function depends on `calls`. The loop count of 6, the limit sounds stepping from 15 to 120 by 5, and the [KankoSound2] block all stay as they are. This is part of a wider tidy-up of duplicated or unused code. A test should check that routeFile's output is byte-identical before and after for a sample Line, especially the six call*.wav lines.